Starting audio output while a render into a file is running currently opens the output device. That switches the host's sample rate and block size to the device's values partway through the file, so the rendered file comes out wrong. While an offline render runs, starting output should leave the render alone: no device opens and no error is shown to the user.

Today CPlugInCatalog::audStartVstOutput takes the catalog's blockSize, stops any current output, and then calls OpenOutput and StartOutput on the host. Opening a device probably sets the host's sampleRate and blockSize from that device. During a file render that change lands mid-render. The fix is to check vstHost->state() for kRenderStateOffline right after StopOutput and return true early. Returning true, not false, means the caller sees no failure, so no message box appears. I keep StopOutput ahead of the check so any device that is still open gets closed either way. Refusing StartPlayback while output runs would be the wrong direction, because the request to open a device is what has to yield.

The test sets the host to 48000 Hz with a block size of 441, deliberately different from the catalog's 1024. It starts an offline playback with StartPlayback(nullptr, true) and then asks for "null" output. It should pin down that the call returns true, that outputRunning stays false, that the rate and block size are unchanged, that no shell boxes appear, and that trackInfo still holds the render's four tracks.